When a Read over a broker finds no board, the serial entry stays blank. Its tooltip and accessible description say nothing either. An empty Read looks like "no board anywhere" even when the driver knows why, for example that no bridge publishes under the configured prefix. The empty entry and its description should show that reason.

Today ShowNetwork puts the broker location and either the silent line or, if the broker is unreachable, the reason into the entry's tooltip and description. The grey placeholder is filled only for "broker out of reach". After an empty cmdReadSerial_Click nothing explains the blank entry. The driver can already say why through Absent with an empty serial, so I'll ask it. I'll keep a flag, bEmptyRead, set from the Read's result and cleared on connect. The line goes into the description and the placeholder only when the broker answers, no serial is in the entry and the last Read was empty. An unreachable broker still wins, since it says more. ShowNetwork runs on the network timer, so Read also calls it at once while that timer is active, so the text appears without waiting for a tick.

In the test, the bridged simulator gets an Away string returned for Absent(""). The test opens that simulator, sets a reachable network, reads, and checks that the placeholder equals Away. It also checks that the description is the broker line followed by Away.